The `watch` command is hard to run as a long-lived service. It accepts exactly one folder, so several sites need several processes. It only uses a per-folder watch, which runs into the system's watch limits on large trees. It always prints its log lines in Chinese, whatever the locale. It says nothing to systemd about readiness, liveness or stopping, and gives the journal no priorities. A changed search keyword is only picked up after a restart.

The command should instead:
- watch several trees in one process;
- let the user pick how changes are learnt with `--backend inotify|fanotify|auto`;
- follow the window's language rule;
- cooperate with systemd;
- take up the saved keyword on SIGHUP.

Today `runWatch` rejects anything but exactly one PATH ("give exactly one PATH to watch"). `catchStopSignals` routes only SIGINT and SIGTERM into the event loop, and the handler writes a fixed byte of 1 into the pipe. The test for this command starts the CLI on one temporary tree and keeps writing an infected file until it comes back cleaned. It then sends SIGTERM and expects exit 0, a "文件修改: " line and a "cleaned\t" line. Every service-related need is missing here: multiple trees, a choice of backend, a language that matches the locale, systemd notification, and a keyword reload.

For the signals, I carry the signal number through the existing pipe instead of adding a second pipe or another mechanism. The handler writes the number, and `catchSignals` also installs it for SIGHUP. The event loop can then tell a stop from a reload. The keyword is read by jobs on the worker thread, while SIGHUP is handled on the main thread. So the keyword goes behind a small mutex-guarded holder rather than being captured by value, as a single-run command could do. Trees share one rule and one keyword, which is why several paths fit in one process.

For the backend, fanotify needs only one mark per file system instead of one watch per folder. That avoids the `max_user_watches` ceiling. It does need CAP_SYS_ADMIN and a recent enough kernel. `auto` should fall back to inotify when fanotify is refused. An explicit `fanotify` should fail with exit 2 and carry the reason, such as "fanotify needs CAP_SYS_ADMIN", after "--backend fanotify: ". An unknown name like `kqueue` is a usage error. The watch-notice texts also move to `QCoreApplication::translate`, so the log follows the locale. The overflow notice now mentions the rescan when a reason is given.

The language rule follows the window: Chinese under a Chinese locale and under C/POSIX, English otherwise. The variables must be read the way Qt reads them. That means LANGUAGE can override LANG, LC_MESSAGES wins over LANG, and LC_ALL=C keeps Chinese. For systemd, `READY=1` must be sent only once every tree is watched, so a file written once right after is caught. `WATCHDOG=1` pings follow WATCHDOG_USEC, and `STOPPING=1` is sent on SIGTERM. When JOURNAL_STREAM's device and inode match standard output, each line carries a `<N>` priority, with info, warning and error mapped from the cleaning log level.

The tests need several things:
- The multi-tree test loops over auto, inotify and fanotify with two trees, one file in a subfolder. It skips fanotify when `FanotifyUnavailable` reports a reason. It pins LC_ALL=C so the Chinese expectation holds.
- The forced-fanotify test must run without the right. Under root it drops to uid/gid 65534 in the child, and the tree is made 0755 so that user can still reach it.
- A locale table checks that the first output line starts with the expected prefix.
- A bound datagram socket stands in for NOTIFY_SOCKET, with a short watchdog interval. A file stands in for the journal stream, with its device and inode placed in JOURNAL_STREAM. The test expects READY=1, then a WATCHDOG=1, then STOPPING=1 after SIGTERM (skipping extra pings), and "<6>" before the info lines.
- The reload test saves a new keyword in the registry file pointed to by PAGEWARDEN_REGISTRY, sends SIGHUP, and waits for "keyword reloaded" on stderr. It then checks that a file infected with the new host is cleaned.

A few edge cases need care. The readiness message must not come before the marks are in place. A deleted or renamed folder must not keep stale paths under fanotify. SIGHUP must leave the process watching, and the test confirms this with a successful clean afterwards and exit 0 on SIGTERM.